When the USB gadget daemon shuts down while no host is connected, it hangs while flushing the endpoint FIFOs. FunctionFS blocks those requests until a host enables the endpoint, which may never happen. Shutdown should finish promptly without a host, and without logging spurious errors.

FlushFifo runs when a session ends so the next session does not receive stale data. It asks the endpoint for FUNCTIONFS_FIFO_STATUS and probably does more afterwards. With a blocking descriptor, FunctionFS holds these requests until the host enables the endpoint. So a daemon stopping with nothing plugged in waits indefinitely. The fix I want is to switch the descriptor to O_NONBLOCK with fcntl before the ioctls. The descriptor is closed right after the flush, so changing its flags has no effect on any later use. A timeout or a separate thread would be heavier and still leave a wait. If F_GETFL fails, I just go ahead as before.

When the descriptor is non-blocking, an endpoint that is not enabled makes the ioctl fail with EAGAIN. Such an endpoint holds nothing, so I treat EAGAIN like ENODEV: return quietly without the "get fifo status" message. Any later ioctl in this function that could block, such as a FIFO flush, should get the same tolerance. I need to check that part. A test should stop the daemon with no host connected and check that shutdown returns and logs no FIFO error. It should also check that a connected session still has its FIFO flushed.